The program can end abruptly while its window is open and the programming port is in use. The event loop watches the port's descriptor so that incoming bytes wake the window. When the port is closed underneath it, for example because the line hangs up or during shutdown, FOX treats the closed watched descriptor as fatal and ends the whole program. The window should keep running whenever the port goes away. It should stop listening to that port and, if the port comes back or changes, listen to the new one. Losing the session like this is disruptive, and a dropped serial line is an ordinary event.

Today `watchPort` hands the port's own descriptor straight to `addInput`. It only compares that number against `watchedFd_` to decide whether anything changed. The port can be closed at any time by other code, so the event loop may be left watching a descriptor that no longer exists, and FOX ends the program when that happens. Comparing the number alone also can't tell a reopened port that reuses the same descriptor, or a different path, from the one being watched.

My plan is to watch a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate belongs to the window, so closing the port never invalidates what FOX watches. I'll record the port's own descriptor and path in the two new members `watchedPortFd_` and `watchedPath_`. The window keeps the current watch only if both still match and the port is open and not owned by burning. Otherwise it removes the input and closes the duplicate, then makes a new one if a watch is still wanted. If `dup` fails I just don't watch, because the 100 ms tick still reads the port. `onPortInput` also calls `watchPort(true)` first. If the port was closed, the duplicate may still signal readable (end of file or hangup) and fire repeatedly, so that handler has to drop the stale watch itself. I still need to check whether the tick path calls `watchPort` as the comment assumes, and confirm that shutdown or destruction closes `watchedFd_` so the duplicate doesn't leak. The header needs `<string>` and the two new members. The file probably also needs `<fcntl.h>` and `<unistd.h>` if they aren't already included.

A test should close the port while it is watched and check that the process survives. The next tick or input event should remove the watch. Reopening the port, including on a different path, should produce a fresh watch, and repeated calls with an unchanged port should leave the watch untouched.